When a picture in my upload space is stored under a name with an upper-case extension (for example ".JPG") and I replace it from the file list, the list-view thumbnail cache ends up out of step with the file. The cache can keep the old thumbnail, or gain a second file whose name differs only in case. I want a replacement to leave exactly one cached thumbnail under the file's stored name, and that thumbnail should show the new picture. Otherwise the list keeps showing the old image and stale copies pile up.

In frmMyUploadFiles, clicking a row in the file tab's grid (grdFile_Click) writes a thumbnail into the user's UpLoadPicture/<space> folder, named exactly as the grid's column 6 shows it. Replacing the file through imgGridRenew_Click goes through the screenshot warning (frm上传截屏提示) and the single-file upload dialog (frm上传单个文件). I suspect that path derives the cache name from something other than the stored name, such as the chosen local file's name or a lower-cased extension. On a case-sensitive filesystem that leaves "x.JPG" and "x.jpg" side by side. The grid still looks up the stored name and finds the old picture. This needs checking in the replace path.

The cleanest fix is to treat the stored name from the list as the one cache key and overwrite that file in place. I would not normalise case everywhere, because the server's name is what the list shows and matches against. I also want to avoid deleting by case-insensitive match as a blanket rule. It still needs a look whether an existing differently-cased leftover should be cleaned up, or only never created.

The test should store a file whose name ends in ".JPG" and find its row by the grid text. It should click the row and assert the cached thumbnail exists under the stored name. Then it runs the replacement with the warning answered yes and the upload dialog searching and uploading, and expects "上传成功!". Finally it lists the cache folder: exactly one entry should match the stored name case-insensitively, and it must be spelled exactly as stored. That image should have the new thumbnail's size, 100×50, not the old 80×60 picture.